When results are regrouped, part of the state from the previous grouping carries over. The marker saying the groups are keyed by integer values is never cleared, so grouping first on an integer column and then on something else can leave grouped lookups pointing at the wrong structure. Each grouping should start from clean state.

Today `Jeu_Resultats::grouper` clears `groupes_`, `groupes_par_entier_` and `lignes_groupees_` and sets `groupes_valides_`, but never touches `groupes_entiers_`. If an earlier call took the integer path and this call does not, the flag probably stays true. Code that trusts it would then read `groupes_par_entier_`, which has just been cleared and may not be refilled. The fix is to reset `groupes_entiers_` to false next to the other resets. Whatever path applies integer grouping can then set it again. I still need to check where that happens.

While here, I want to tidy the integer loop. It emplaces a `(start, 0)` pair and then bumps the count through `operator[]`, which costs a map lookup per row. I'll split this into two steps. First, fill `lignes_groupees_` in sorted order. Then scan runs of equal values and emplace each group once with its start and its length `fin - debut`. Because `paires` is sorted by value and then by position, rows keep their original order within a group. An empty `paires` inserts nothing. A test should group on an integer column, then on a non-integer one, and check that the flag is false. It should also check each group's start and count.